Parsing with our IL grammars spends too much time in two common situations. Expressions are written as a chain of precedence levels, each rule being an operand followed by an optional loop of operator and operand. Today every operand is matched by entering each level's rule, reference and loop one at a time through the general matchers. Declarations that begin with a type name are also tried in full against "name =" assignments before they fail. Both situations should run faster, with exactly the same tree, output and error messages as now.

Each element's mode now chooses one of the General, Token, Sequence or Switch matchers. An expression such as a + b * c goes down every precedence level through a rule, then the reference that only passes its frame on, then the rule's loop, at every operand. Only the top level writes a node, so most of that work is bookkeeping. Separately, a declaration rule with a node whose first child is a plain token that adds a leaf will write that leaf when it is tried on "x = ...". It then fails at the second child and takes the leaf back with the rule's output, and it records no error.

For the chain, I want a new Ladder mode and a Ladder struct. Each level records its rule, the children before the operand (run as they are), the operand reference, the optional loop and that loop's op and loopOperand. MatchLadder can then walk the levels itself with the same frames, quick answers and errors. I prefer this over adding more shortcuts in the reference and loop paths, because the shape is fixed and can be recognised once at compile time. CompileLadders accepts a level only when nothing writes output but the top rule's node. The rule must be Sequence or Ladder mode, with no add and no err. The loop must have exactly two children, no text, no node and no add. Its operand must reference the same target as the level's own operand. The ladders live in the grammar's Ladders vector and the element points at one through ladder.

Some edge cases need care. A chain that loops back to a rule already seen stops there. The depth is capped at kMaxLevels, which is 8. A ladder of a single level is not worth its own matcher and is dropped. For the declaration case, a pairDecided flag marks rules whose first two tokens decide failure. The second child must have a quick answer, so it cannot be any optional kind. TokenAt and PairFails in the header go with this.

Tests should compare trees and error text with and without both paths. They should cover prefix operators, a level whose rule refers back to an earlier level, ladders deeper than eight levels, and a declaration against an assignment that also contains a valid partial match.